When a wall label's prose paragraph wraps so that a line happens to begin with a field word, the label reader misreads it. A continuation line like "出土时…" is taken as a findspot field, the paragraph is cut short, and its tail lands in the source. Descriptive clauses joined by the enumeration comma 、 are also not recognised as prose. A field should start only where the label really marks one, so the extracted name, period and source stay clean even when the description wraps badly. A regression test with a fixed card placement should cover this.

Today readLabelFields builds one row per text line and runs fieldPrefix on it. fieldPrefix accepts a field word followed by a colon, or, as its comment says, "来源 " with a space, or a bare word when the recogniser dropped the colon. Any row with a prefix is skipped entirely in the paragraph pass. Only unprefixed rows get tokens, and only they can join prose. So once a paragraph has started, a wrapped line beginning with "出土", "藏" or "征集" escapes it. It becomes a source row, and its text is taken as a findspot, acquisition or holder.

The cause is that a prefix without a colon is weak evidence inside running prose. fieldPrefix already knows whether it saw a colon, but that fact is lost once it returns. I'll carry it in the Prefix as a boolean filled from every return path. In the paragraph pass, only colon-marked prefixes then stay fields. Every other row takes part in the prose decision. If it turns out to be prose, its prefix is dropped, so later stages treat it as plain text. I could instead tighten the word lists or demand a colon everywhere. But that would break the cases fieldPrefix was written for: a heading row like "来源 …" before any prose, or a label whose recogniser lost the colon. Making the colon decisive only once prose is under way keeps those cases working.

Tokens are now built after the paragraph pass, not at row construction. That way a row that loses its prefix gets tokens like any other unprefixed row. A row that keeps its prefix gets none, as before. startsProse also gains 、 as a clause separator. Descriptions that list features with 、 and no 。 then count as prose, provided some piece is neither a source kind nor a period.

The edge cases need care. A colonless prefixed row before any prose now goes through startsProse too. If it is at least 12 characters and lists pieces separated by 、 or commas, and any piece is neither a source kind nor a period, it becomes prose and loses its field. That could swallow a genuine "来源 …" line with an odd piece, so I should check this against the existing fixtures. Colon-marked rows are still never prose and never reset inProse. Rows under 12 characters still only join prose if it has already started.

For the test, I want a printed label whose description wraps so that a line begins with a field word and no colon. I want another whose clauses are joined by 、. The extractor should keep the name, period and source fields unchanged and hold the whole description together. Random card size and tilt would make such a case flaky. So the test renderer needs a way to fix the card's share of the frame and its angle instead of drawing them from the seed.